When the chip does not answer the programming-enable command, or the programmer link fails partway through, the algorithms keep sending commands. The operation then reports garbage signatures or false success. Each operation should stop at the first such failure and say why, so users are not misled.

Today the algorithm interface has Attach, Begin, the chip commands and End, and none of them says whether anything went wrong. CSpiByteAlgorithm stores the enable echo in m_byEnableAnswer, but OperationThread never checks it. So a missing chip or a dropped link gives 0xFF signatures or a "done" event. I will give the base class a protected m_fault, readable through LastFault, with three values: no fault, no chip answer, and link failed. A bool would lose the reason, and the caller needs the reason to post the right message.

Once the fault is set, every command sends nothing until End, which clears it. The next operation then starts clean. That clearing has to happen in each End override and still needs checking. Begin sets kNoChipAnswer on a wrong echo and kLinkFailed when the link's Enter fails, and Exchange sets kLinkFailed when the link rejects a transaction. OperationThread checks for a fault after each step. Tests should cover a wrong echo, a link failure mid-batch, no traffic after a fault, and a clean state after End.